The command-line tool has no way to reach the workspace. The page can drive it through the WebAssembly module, but from a terminal we cannot apply a workspace operation to a stored workspace, inspect what it returns, or replay a sequence of operations. We want a command that takes a file holding the workspace (key to stored value) and applies either one named operation with JSON arguments or a scripted list of operations. Runs must be reproducible, with the clock and identifiers fixable from the command line. This lets us debug, script and test the workspace without a browser.

Today the CLI dispatches arrondi, metre, vecteurs and --version from main, and the usage text does not list espace. The workspace is reached only through EspaceApi, which the WebAssembly binding builds from Ports whose storage, clock, id generator and log are JavaScript functions. EspaceApi::appeler takes an operation name and a JSON argument string and returns the usual envelope, with ok, then resultat or erreur carrying type and message. Because it already speaks JSON by name, the CLI can call the same entry point instead of reinventing per-operation commands.

I plan to add an espace subcommand. It fills Ports with horodatageUtc, uuidAleatoire and a journal that writes to stderr prefixed "ovrelia : ". It opens a StockageFichier on the first positional argument and hands a raw pointer to ports.stockage. The unique_ptr outlives the EspaceApi because both are locals in that order. I pass nullptr as the notification, since there is no page to tell. I call espace().purgerUneFois() before running anything, probably to match what the page does on startup. That needs a look in the workspace code to confirm it is idempotent and safe on an empty file. For each operation I parse the reply. On success I print resultat as JSON on stdout. On failure I print the error message on stderr and set the exit code to 1, but I keep going through the rest of the script. That fits the documented codes: 1 for a computation or input error, 2 for a file or usage error.

The point is reproducibility, so two options replace the nondeterministic ports. --maintenant parses AAAA-MM-JJTHH:MM:SS.mmmZ with sscanf and expects exactly seven fields. It returns a closure over a shared millisecond counter that advances by one per reading, so successive timestamps stay distinct and ordered. The date part never advances: past midnight the hours wrap through % 24 and the date stays fixed. That is acceptable for short scripts, but worth stating in the help. --ids PREFIXE yields PREFIXE-1, PREFIXE-2 and so on from a shared counter. Both closures hold shared_ptr state because std::function copies its target.

For argument handling, each of --script, --maintenant and --ids checks that a value follows, otherwise it is a usage error. Everything else is positional. Without --script I need both FICHIER and an operation, and the arguments default to "{}". With --script I read the file through lireFichier and parse it as a list of pairs. The second element of a pair is re-serialised with enJson, and a missing one becomes "{}". Any parse or shape error becomes a usage error naming the script. A StockageFichier constructor failure surfaces as runtime_error and also maps to a usage error.

Beyond this function, the includes need cstdio, functional and memory, plus the api and cli headers. The build must link espace_api and stockage_fichier into the CLI target, which probably means a build file change. The help text gains both forms and the options.

Tests should pin down several things. A single operation should print exactly the resultat JSON. A failing operation should exit with 1 and print its message on stderr. A script with one bad step should still run the later steps. A malformed --maintenant, a missing option value, or an unreadable or ill-shaped script should each exit with 2. Consecutive clock readings should differ by one millisecond, and --ids output should be stable across runs, so whole files can be compared after a scripted session.